When no printer is installed, the print button in the print preview falls through to Qt's own file output. That output bypasses the program's save dialog and storage folder, and it does not save all-or-nothing the way the PDF-save command does. Printing from the preview without a printer should save a PDF exactly as the PDF-save command does. It should open in the document's folder.

A related problem affects the save dialog. When a user types a name without the file's extension, the dialog should add the extension before it asks about replacing an existing file. The prompt then refers to the file that will actually be written.

Today `preview` takes only the owner, orientation, document name and the `draw` callback. It sets the default printer if one exists and hands everything to QPrintPreviewDialog. The dialog's print button then runs Qt's own flow, which offers Qt's file output when no printer is set. I want to take over that button. With no printer, it should call `beginPdf` and draw into the result. `beginPdf` needs a folder, so `preview` has to take one too. That changes the interface, the Qt service, the fake services and every caller, probably including RunPrintJob. With a printer, the button opens a print dialog that has print-to-file switched off. Saving through `beginPdf` instead of Qt's file output keeps the program's save behaviour in one place.

The save dialog has a separate gap. A name typed without ".pdf" is checked for overwrite under the bare name, but the file is written under a different name. FileDialogRequest will carry an `extension`, and an empty value keeps the typed name exactly as entered. The fake should apply the same rule. A test should trigger the preview's print button with no printer. It should then confirm four things: no Qt dialog appears, the preview closes, the program's save dialog is logged with the folder, and the text lands in tape.pdf.